Several tests hard-code how many programs the suite has: 13 gadgets, plus the panel for 14 icons. Adding a program means hunting down and editing each of those magic numbers. The counts should follow the suite's own program list, so a new program needs no test edits just to be counted.

The icon store test asserts that `TImagensIcones::programasComIcone()` returns exactly 14 names. That is the thirteen gadgets plus the panel, Zembra. Other tests hold similar literals: 13 for `caixasGadgets()` and `gadgetIdentities()`, and 14 for the list of programs started on X11. The program list is already reachable through `listaDeProgramas()` in framework/programa/programa.h. I can include that header and write the expected count as `listaDeProgramas().size() + 1`, where the extra one is the panel's own icon, which is not a gadget program. A plain non-empty check would be weaker. Tying the count to the list still catches a program with no icon, or a stray icon for a name that is not a program.

The rest of the test stays the same. It still checks that "Zembra" is present and that every icon at 16 and 32 pixels is distinct. The comment must stop saying "fourteen". The companion tests get the same treatment: they compare against the list's size, or in the identities test against the table's own size, instead of 13 or 14, and row lookups go by program name rather than fixed index.